The test host standing in for the real host cannot open files and ignores busy notices. The graphics tests coming next load pictures and fonts from app paths through system functions, so the fake host needs to serve files from a test directory under the player's path rule and record busy notices.

The fake host in the shared test support already overrides orientation listeners and hands words over through extcall 20, 99. It does not override openForReading or busyNotice, so whatever the base class does for those applies. Tests probably get nothing back when the VM asks for a file, even when the test has put one on disk. The new graphics natives install hooks for system functions 10 to 12, and imageFromFile takes a path. To cover that path honestly, the fake has to resolve paths the same way the player does.

I will add a fileRoot string. When it is empty, or when host::isValidAppPath rejects the path, openForReading returns nullptr. Otherwise it resolves the path with host::resolveAppPath against the root and opens the result through appfiles::openForReading. I reuse the real path rules instead of writing a simpler join, so that invalid paths fail in tests just as they do in the player. The second argument, the mode, is ignored for now.

busyNotice appends each flag to a vector, so tests can check that loading marks itself busy and then clears that state. Tests should pin down three things: a file under the root loads, an invalid path fails, and an unset root fails.